Arithmetic between a number and a null value currently evaluates to unknown, not null. For example, 1 + null or null - 1 gives unknown. Arithmetic with a null operand should yield null, including null times unknown, so results follow proper null semantics.

Today the op evaluator's arithmetic table expects qeoADD of an int with N, and qeoSUB of N with an int, to produce "unknown". So a null operand apparently gets lumped in with the unknown case and turns the result into unknown. That conflates two different states. Null is a definite value that should propagate through arithmetic, while unknown means the value cannot be determined. The evaluator's arithmetic path probably needs to check for null operands before it falls back to unknown. I still need to look at where that check lives and make the change there.

For precedence, I want null to win over unknown, so null times unknown gives null. Unknown times an int should still give unknown. String concatenation and plain numeric results like 1/4 giving 0.25 must not change. The test table should pin down null on either side of the operator, the null-with-unknown combination, and the existing unknown-with-int case.